Sheets carrying the no-reformat marker or inline images ("url(data:", quoted or not) are skipped entirely today: they get a no-reformat status and are never checked for errors. They should be checked like any other sheet but left exactly as written.

Right now `ValidateCss` returns early with `NoReformatStatus` when it finds the marker or an inline image, so real errors go unreported. I want the check to run in full and only skip the rewrite. The early return becomes a "leave the text" condition, which also covers Shift+F10 (a sender equal to `NoReformatMarker`) when not checking a style block. With that condition set, `showNormalised` must be false, so that error offsets point into the text as it stands. After the walk, the sheet reports `ValidatedStatus` and never gets the laid-out text.

This real minified sheet with inline images, `ok.min.css`, now has to pass the whole check, not just be recognised. So its test expects `ValidatedStatus`, no error and no new text. Now that it is really checked, it probably needs the relaxed repeat rule, where vendor-prefixed declarations may stand between a declaration and its fallback. If it fails, the test should report the error message and the 80 characters at its offset, so the cause is clear at once.